Several test files each carry their own private copy of the same helper that writes raw sectors into a disk image. Several also carry their own copy of the check that `sgdisk -v` finds an image clean. The copies have already drifted apart: some versions of the sgdisk check assert the exit status and some do not. I want one shared sector writer and one shared sgdisk-clean check in the test support code, used everywhere. That way every test applies the same standard, and any later fix lands in one place.

Right now this GPT write test defines its own `put_sector`, which opens the image as an in/out binary `fstream`, seeks to `sector * 512` and writes the bytes. It also defines `expect_sgdisk_clean`, which runs `sgdisk -v` and checks three things: the exit status is zero, "No problems found." appears, and none of "Caution", "Warning", "ERROR" or "Problem:" appears. Other test files have the same `put_sector` word for word. At least two of them also have an `expect_sgdisk_clean` that never checks `v.status`. So one test treats a non-zero sgdisk exit as a failure and the others quietly let it pass.

The fix is to put one `write_sectors` next to the existing `read_sectors` in the images support file, along with a single `expect_sgdisk_clean`. The name `write_sectors` mirrors the reader, which fits better than keeping `put_sector`. It also reads correctly when a caller writes more than one sector, as in `rewrite_entries` writing a 32-sector array or the large-disk test writing a whole volume's bytes. For the shared sgdisk check I keep the strictest version, the one that asserts the exit status. A lenient version could hide a failing sgdisk run whose output merely lacks the warning words.

Moving a gtest-asserting helper into support means the support source now includes `<gtest/gtest.h>`. That is fine because it is only linked into test binaries. The declarations probably also need to go into `support/images.h`, which I still need to check, so that each test file sees both functions once its local copies in the anonymous namespaces are gone. If a stale local definition survives anywhere, it would shadow or clash with the shared one, so every copy has to be deleted, not just renamed.

The behaviour of the writer does not change. It opens the existing file without truncating it, positions by 512-byte sectors and writes exactly `bytes.size()` bytes. Sparse copies made with `cp --sparse=always` still work, because writing inside the file's length just fills the hole. Tests that were calling the lenient sgdisk check now also require a zero exit. If sgdisk reports problems through a non-zero status on any image that was previously accepted, that test will now fail. That is the intended tightening.

No new test is needed for the helpers themselves. The existing suites exercise them heavily: zeroing headers, flipping array bytes, rewriting the protective MBR, rebuilding either GPT copy. The real check is that all of these still pass, now running on the shared code and held to the stricter sgdisk verdict everywhere.